The shared toolkit test harness can only click buttons, choose menu entries, press shortcuts and answer message boxes. Tests therefore cannot check whether a menu entry shows its check mark, open a pop-up menu, double-click somewhere on a control, close a window with its close box, or press Enter or Esc in a dialog. These interactions need to be exercised the same way across the simulated, Qt and Win32 toolkits, so that behaviour stays consistent between them.

The abstract ToolkitHarness offers showActive, clickButton, chooseMenuEntry, pressShortcut and the modal-box hooks. For reading state it has shownText, shown, enabledOnScreen and windowGone. Nothing reads a menu check mark, and nothing drives pop-ups, double-clicks, the close box or the dialog keys. I plan to add one pure virtual per need. Those are a check-mark query, choosing an entry in a top-level menu opened as a pop-up, a double-click at client-area pixel coordinates, pressing the close box, and Enter or Esc with a single bool. I would rather have these than tests poking each toolkit's internals, because every scenario should then run unchanged on all three toolkits.

Every harness has to implement them. The sim has no pointer, so its double-click posts DblClick to the named control and ignores x and y. Its chooseMenuEntry should go through the toolkit's menu path and settle, not reuse its click call. Qt can really show the pop-up and check that it is the active popup widget. The Win32 pop-up would block in its own loop, so it probably just sends the command the way the menu does. Tests should pin down the check state after a toggle, a pop-up choice firing its handler, a double-click reaching the control under the point, and close-box or key handling.